The engine contract tests run their server case against the bare server engine. The tools now open record files through a routed engine that decides per path whether a file lives on the record server. So the tests no longer cover what users actually run. The server case should exercise that routed engine, so the contract holds where it matters.

In `EngineContractTest`, the server case builds its manager with `MakeServerEngine(testing::ServerConninfo(), kServerRoot)`, in `SetUp` and again in `ChildManager`. Meanwhile the record-file tool and the copy command now get their manager from the engine choice, and the check command verifies through it. On the server side, that choice wraps a routed engine built from the conninfo and the host root. A contract test that keeps the bare engine would pass even if the routing layer broke locking, positioning or status codes.

I could go through `EngineChoice`, but it reads settings from a `platform::Environment`. The test already has a conninfo and a root in hand. The routed engine takes the same two arguments, so I swap the constructor and change the include from the postgres server engine header to the routed storage one. Whether anything else in this file still needs the old header needs a look. The return type should assign to `std::unique_ptr<RecordManager>` as before, but I'll confirm that. Both call sites have to change together, so the child and the parent stay the same kind of engine and the cross-process cases still mean something. Test paths are unique names under `kServerRoot`, so they should route to the server. The contract cases should show that.